After a restart, a device rebuilds its stored chip book (first buy-ins, rebuys, loans) only for seats the server happens to announce within a short window after the rejoin. A seat that arrives later, or any seat freed in between, ends the rejoin early and loses what was stored. A reconnect or a taken seat can also bring back the last turn of a hand that has already finished. The stored book should wait for the server's word on each seat, and only turns of a hand under way should come back.

Today `_rejoinConfirmed` moves `restoredBook` to Answering and `_rejoinAnswerGoesOn` starts a single-shot timer of `kRejoinAnswerMs`. Every `listenSeatTaken` for a seat in range restarts it, and `listenSeatLeft` calls `_completeRejoin` outright. So the end of the rejoin depends on timing and on unrelated frames. A slow server, or one seat leaving, drops entries that a later seat frame would have claimed. I drop the clock and decide per entry instead. A seat frame naming the stored player takes the entry up. A frame showing another player or an empty seat, the player leaving, the next hand, or a reset, leave or new game ends it. The rejoin is complete once no entry waits and the own seat is settled. The own seat gets an `ownSeatOpen` flag that holds until "reconnect", a contrary frame or the next hand. I count `rejoinTaken` and `rejoinGone` so the completion step can tell whether anything came back.

`listenSeatTaken` calls a new `_seatTold` in place of `_restoreChipLedgerSeat`. `listenSeatLeft` hands its freed seats and the leaving name to `_seatsEmptied`. `reconnect` calls `_noteRejoinSeat` after the seat is applied rather than before. When that seat is 0, the entries stored under this device's player end too. Taking up an entry also sets `countFromSeen`, since the seat now counts what its player brought. `writeChipLedger` keeps stored entries while they wait.

On turns, `HandTurn` gets `handUnderWay`. It is set from a hand's first street or turn until its result or a reset. After a restart it follows the stored turn, since a turn is stored only while a hand is under way. `reconnect` and `seatTakenFunc` check it before calling `playersTurnFunc`. Tests should cover a seat frame that arrives long after the rejoin and still restores its entry, an unrelated seat leaving that does not drop other entries, a different player on a stored seat ending that entry, and a reconnect after a finished hand that shows no action panel.